Opening a big note is slow: every byte is scanned to choose between UTF-8 and Windows-1252 before the window shows. The scan should pass over long ASCII runs faster. The detection result must not change, so a UTF-8 sequence or an invalid byte has to count wherever it sits in the file.

Today ScanUtf8 tests eight bytes at a time with EightAsciiBytes and otherwise steps one byte at a time. I plan to test a 32-byte block for ASCII first. Where a block has a high bit, LeadingAscii skips the ASCII bytes ahead of it: it uses countr_zero on little-endian machines, and a bounded byte loop on other machines and for a tail shorter than eight bytes. This is faster than widening the old word test alone, because most notes are long ASCII runs with an accented letter every few words. The risk is in the boundaries. A sequence straddling a block or word edge, a fault in the first or last byte of a block, or a tail shorter than eight or 32 bytes could be skipped or misread.

So the test slides each case through every offset from 0 to 70, which covers two blocks and a tail. It checks a valid two-byte sequence, a lone high byte, a valid sequence with a fault later on, and the mark (probably the byte-order mark) followed by 0xFF.